FlatIndex.search and search_radius can only narrow the rows they search with a boolean mask covering every row. A caller who already has a short list of candidate ids has to build a full-length mask just to restrict a search. They want to pass those ids directly as a sorted list to both methods, with the same results as the equivalent mask.

Today the shared argument set behind flat_search and flat_search_radius takes queries, mask, threads and finite. Inside the read gate, Batch::select picks the row set from one of two sources: the mask's admitted rows via flat.admitted_rows, or flat.live_rows. A sparse selection therefore costs a whole mask the size of the index, built by the caller and read in full. I'm adding a keyword-only `rows` argument, a 1-D C-contiguous int64 array of strictly ascending ids. It gets its own RowsArg holder alongside MaskArg, and select gains a third branch that resolves the ids against flat.size() and builds the row set through flat.listed_rows.

Allowing both a mask and a row list at once would mean choosing between intersecting them or letting one win. Raising TypeError is simpler, so RowsArg::take checks the mask it was given. Requiring strict ascending order skips a sort and dedup, and the ValueError can name the first id that is out of range or not above the one before it. I still need to look at whether listed_rows drops removed ids, which the docstring implies it does. In this file both method signatures need `rows=` between mask and threads, and the search description needs a note on what listing rows means. Tests should check that rows matches the equivalent mask bit for bit, that giving both is rejected, that duplicate, descending, negative and out-of-range ids are rejected, that an empty list works, and the dtype and contiguity checks.